Downloads started from the batch window leave no provisioning record, while single downloads from the device panel and the command line now add one. Every gateway provisioned in a batch should get a record, just like a single download. When a row's record cannot be written, that problem should show in the row's result text, so the operator knows which device is missing from the log.

Today BatchDownloadWindow::start builds BatchOptions with only enterConfig and reboot. It hands the targets to BatchDownload, whose rows report status from their own threads, and showResults later writes each row's outcome, command and reply into the result column. Nothing is recorded. The device panel now calls recordDownload after provisioning and adds the failure message to its dialog. The batch window should do the same per row. I'll use a rowEnded callback in BatchOptions that runs on the row's own thread as that row finishes. It turns the target and BatchResult into facts with batchRowFacts, using a project path the owner passes in through a new setProjectPath. If that gives facts, it calls recordDownload. I'd rather record there than in showResults on the GUI thread, because each record is then written as soon as its row ends and the table update does no I/O.

Because rowEnded runs on worker threads, the outcome's message goes into m_recordProblems under m_recordMutex. That list is sized to targets.size() before the run starts. showResults takes the same lock and appends a non-empty message after the reply text. It reads with value(row) so a row that was never filled is harmless. I still need to check that BatchOptions has rowEnded and that batchRowFacts exists. I also need to make sure the batch window's owner calls setProjectPath. Tests should check that one record is written per finished row, that a record that cannot be written puts its message on the right row, and that a row whose batchRowFacts gives nothing leaves the result text alone.